A graphics-window dump to the PDF printer may be made while a drawing run on that same printer is still open. The tests do not check this case. The dump has to come out as a separate one-page job that matches a dump made with no run open. The run's own page must not pick up any of the window image, and the run must still close without an error. Without a test, a change that makes the dump share or disturb the open run's output could ship unnoticed and spoil both documents.

The only window-dump tests here dump with no run open. WindowDumpFillsThePageArea builds a 640 x 480 black window with a red right half, selects the image printer, calls yywindumpstart, yywindumpblit and yywindumpend, then renders dump.pdf and checks a handful of pixels. WindowDumpOfAFewTrueColourPixels repeats the same start, blit and end sequence for a 3 x 2 area. The situation I care about has no test: a dump made between igrhardcopy opening a run and igrhardcopy("S") closing it. The dump is meant to print on a context of its own, so that combination is exactly where the two jobs could bleed into each other.

The new test needs the same window and the same page-area checks as the existing dump test. Copying them would give a third inline sequence, so I'm pulling out three file-local helpers. black_window_with_a_red_right_half builds the window. expect_the_window_on_the_page_area takes a rendered Ppm and asserts the 550-pixel width and the black, red and white sample points. dump_window takes the rectangle and job name and uses the fixed 648 x 468 point page, one inch in, landscape, one copy. The true-colour test switches to dump_window as well.

The two existing copies differ in one detail. The first test starts err at 0, so a yywindumpstart that never writes err would pass its check. The second starts it at 1. In dump_window I set err to 1 before the start call and again before the blit, so each call has to clear it. Because dump_window returns void, an ASSERT_EQ inside it only leaves the helper, not the test. That is acceptable here: if the start fails, the later page-count and render checks fail too.

The new test, WindowDumpDuringAPrinterRunIsAJobOfItsOwn, runs these steps in order:
- builds the window and selects the image printer;
- sets units 0..1 and opens a run named "run" with igrhardcopy;
- dumps the window as "dump";
- back on the run, sets a 24-bit colour model and pure red, and joins (0, 0.5) to (1, 0.5);
- closes the run with igrhardcopy("S").

It then requires infoerror(1) to be 0, so the dump must not have put the run into an error state.

With poppler-utils available, the test checks the following:
- dump.pdf and run.pdf each have exactly one page, so neither job gained a page from the other;
- the dump renders exactly as the standalone dump does;
- the run's page is 550 wide;
- more than 300 pixels near red (tolerance 60) lie in the band x 60..490, y 210..215, which is the line across the middle of the page area;
- no pixel near black appears anywhere in 0..549 by 0..424, so none of the window's black leaked onto the run's page.

Checking only for missing black, and not for missing red, is deliberate, since the line itself is red.

If the test fails, the production side of the dump probably needs a look. Its context has to be created and released without touching the run's current device or job state, but I still need to confirm how yywindumpstart and yywindumpend handle that. Without poppler-utils the test skips after the infoerror check, so it still fails if the run errors out.